The report input page's logic class carries pixel geometry for its window: the pager height and the vertical positions of the generate and follow buttons, kept per form type and expansion state. That is presentation detail, and it should not sit in the form logic or its unit tests. The logic should only report whether the advanced options panel shows. The view should decide the pixel layout itself, so the window looks exactly as it does today.

Today `SetRzPageControl2Height` in the page logic fills a layout struct for the current tab and that tab's expansion flag. The struct holds `pagerHeight`, `generateTop` and `followTop`, along with `optionsVisible`. Organization, person and topic show the options panel when expanded. Fund never shows it and moves the buttons up. Discipline and combined only set a height and leave `optionsVisible` as it was. The view's `refreshLayout` reads all of this through `layout()`. The panel's visibility is real state with a quirk: discipline keeps whatever the last form left, and a test pins that. The pixel numbers, however, are a pure function of the tab and its expansion. So I keep only a bool in the logic, with an `optionsVisible()` getter, set by a private helper called from `CXClassTabChange` and `toggleExpanded`. The geometry becomes a stateless function in the view file, computed from `tab()` and `expanded(tab)`. That is simpler than keeping a second stateful struct in the view.

The header comment must state the carry-over rule for the other forms, and the `default` case must leave the flag untouched. The logic tests shrink to checking the flag per tab and expansion, and they keep the discipline carry-over case. The pixel values move into a view-level test. It checks pager height and button y per form, and the follow button sits 4 px below its top. It arrives from a different form first, so no state is left over from the form under test.